The engine retargets two kinds of glides, the per-parameter limiters and the per-line delay limiters, with two hand-copied blocks of logic that have already drifted apart. The parameter path keeps the old step when the distance to the new target is NaN. The delay path only checks for a zero distance, so a NaN distance would hand the glide a NaN step. Both kinds of glide should follow one retargeting rule, with identical handling of unconfigured glides, step floors and NaN distances. Future fixes should then land in one place, and the delay lines should get the same protection.

In applyControls, each parameter whose target differs from the applied value reaches its glide through parameterLimiters[i]. The code skips glides that are not configured and computes delta as the new value minus glide.currentValue. When delta is nonzero and not NaN, it sets a max step of |delta| / parameterGlideSamples, raised to a floor of the parameter's upper bound times kStepFloorFactor, and then retargets. The size block does nearly the same thing for each delay line, with scale * baseDelays[i] as the target, delayGlideSamples as the duration and (b + b) * kStepFloorFactor as the floor. The one difference is that its guard is only delta != 0.0.

That missing `delta == delta` is the real defect. If the distance is NaN, fabs gives NaN and so does the division. `floor > step` is false against NaN, so the floor never replaces it, and setMaxStep receives NaN. The parameter path avoids this by leaving the previous step in place. The two blocks were clearly meant to be the same rule. Their drift comes from having two copies.

I want one static helper that takes the glide, the target value, the glide length in samples and the step floor. It returns early for an unconfigured glide, applies the guarded step update and always retargets. Both call sites then reduce to a single call, each with its own floor and duration. I considered merely adding the NaN check to the delay loop. That fixes today's symptom but leaves two copies waiting to diverge again, so sharing the code is the better fix. Passing the floor in as an argument, instead of having the helper compute it, is necessary because the two floors come from different places: one from kCorvaleParameterBounds, the other from the line's base delay.

The per-sample side has the same shape. isMoving is only ever used as "if moving, advance". Folding that into an advanceGlide helper keeps the bit-cast rest check next to its explanation and makes processInternal read symmetrically for both glide arrays. The rest check itself does not change. It compares the bit patterns of currentValue and targetValue and skips advance when they match.

Edge cases to keep in mind: a zero delta still retargets without touching the step, which both old paths did. An unconfigured delay glide used to be skipped before its delta was computed, and it is still skipped, now inside the helper. The baseDelays read stays in the loop because the floor needs it. A NaN target for a delay line now keeps the old step and still calls retarget with that value. Whatever retarget does with NaN is unchanged, and its handling probably deserves a look separately. I should also check whether anything else in the project calls isMoving before removing it.

A test should pin down that a parameter change still arrives in about parameterGlideSamples samples and that a size change still arrives over delayGlideSamples. It should confirm that a tiny change gets the floor step in both paths. Most importantly, it should show that a NaN distance on a delay glide leaves its max step at the previous finite value instead of NaN. It should also assert that a resting glide's value stays bit-identical across processing.